Tests that seed the persons table (Avaliados) with raw SQL have to write the case-folded copy of the name themselves: they fill `_ci_Nome` by hand with values like 'ANA' or 'ZE', or compute it with FoldKey. This makes every fixture depend on how folding works internally, and it goes stale if the fold rules change. Rows inserted outside the data module should get their folded lookup value from the database itself. Then tests, benchmarks and any plain SQL insert only need to supply the real fields, and the folded name always matches.

Right now a table with folded fields gets one plain `_ci_<field>` TEXT column, which RefreshFoldColumns fills in. Any raw INSERT that skips that column leaves it empty. That is why this test file writes 'ANA' and 'ZE' next to the names, and why the rules tests and the big-register benchmark include Collation.h and call FoldKey. The fold is a data-derived value, so the schema should work it out. I'm turning it into a chain of VIRTUAL generated columns built from replace() steps. Each step's text goes in as char(...) code points, so quoting and encoding can't go wrong. SQLite limits how deeply calls can nest in one expression, so I split the steps across several columns, kStepsPerColumn at a time, each column reading from the one before. A trigger or a refresh pass would still leave raw SQL depending on someone remembering to run it. Generated columns just can't go stale.

The catch is that generated columns can't be named in INSERT, and bare `INSERT INTO t VALUES (...)` changes meaning once the table carries extra columns. This fixture already inserts Avaliados with named columns, so here I only drop the `_ci_Nome` column and its value. Another test inserts into Flexibilidade and ExameFlexibilidade positionally, and it has to name its columns. CreateTable also gains a leading rowid column declared INTEGER PRIMARY KEY AUTOINCREMENT, which is a second reason positional inserts break. ReadTableDef has to skip that column just as it skips fold columns, so it never shows up as a user field. Existing databases with the old plain fold column probably need migrating, and I'll check columnsOf and the rebuild path for that.

Tests should pin down that a row inserted without any fold value still sorts and looks up by the folded name. In this file, the person with the highest ID still comes first when ordered by name ('Ana' before 'Zé'), ProximoIDAvaliado still comes out as 18, and the exam table still filters by the current person.